Painting pixel rows is slower than it needs to be. For every rectangle, the painter builds a throwaway one-element rectangle list twice: once to check that enough pixel data remains, and once to advance past it. Building the reference buffer also constructs a palette lookup even when the coding is not indexed. Per-rectangle work should cost no heap allocations, and no palette lookup should be built when it will not be used. Output and error reporting must stay exactly the same.

In `paintRows`, the non-run branch calls `coding.dataSize({r})` twice per rectangle: once for the "pixel data too short" check and once to advance `at`. Each call builds a temporary `std::vector<Rect>`, which allocates memory, only so `dataSize` can loop over one element and compute `rowBytes(r.w) * r.h`. With many small rectangles, those allocations sit right in the paint loop. `buildReference` has a similar problem. It always constructs a `PaletteLookup`, and for non-indexed codings it passes a freshly made empty vector, so the lookup is built for nothing.

I plan to give `PixelCoding` a single-rectangle size, `rectBytes`, defined inline in the header as `rowBytes(r.w) * r.h`. `dataSize` will sum it, so the two cannot drift apart, and `paintRows` will use it directly. I prefer this to computing `rowBytes(r.w) * r.h` inline at each call site because it keeps the definition in one place, next to the comment about run rows giving an upper bound. In `buildReference`, I will hold the lookup in a `std::optional` and emplace it only when `coding.indexed()` is true. That will need `<optional>` included if nothing already brings it in.

The risky edge is the `lookup->find(colour)` call. An empty optional must never be dereferenced, so I need to confirm that the per-pixel loop containing it runs only for indexed codings. It probably does, since only indexed output needs palette indices. The run-row branch of `paintRows` does not use these sizes, so it is untouched.

Tests should confirm three things. `dataSize` still equals the sum of per-rectangle sizes. Truncated data still fails with "pixel data too short". Reference output for both indexed and non-indexed codings is byte-identical to before.